The fitting engine's run state still lives in free-standing globals: the calculation mode, the unattended flag, the nonlinear flags, the guess vector, the user model and the application settings. Tests set and read these directly and must reset each one by hand. We want that state owned by the current session and its engine, reached through a single accessor, so that it can be reset and reasoned about as a unit. The interpolation tests should then check and drive calculation mode, unattended runs and the polynomial degree limit through that ownership and not through the old globals.

Today the interpolation tests touch process-wide globals by name. They check that CalcMode is back to 0 after successful and faulting interpolations. They set UnattendedFlag to 1 around a Fit call to show that no message box or event is raised. They lower Settings.maxPolyDegree to 6 to make polynomial interpolation refuse 20 points. They set CalcMode to 2 to make the quadratic-spline build throw errnotify with kErrStoppedInSearch. The definitions of CalcMode and UnattendedFlag are going away from the translation unit that holds SetCalculationMode. That function now writes CurrentEngine().calcMode and reads the background and animate flags from CurrentSession().settings. Once that happens, these tests no longer compile against the old names.

The fix is mechanical but has to follow the new ownership exactly. Calculation mode and the unattended flag belong to the engine, so they become CurrentEngine().calcMode and CurrentEngine().unattended. Settings belong to the session, so the degree limit becomes CurrentSession().settings.maxPolyDegree. The file needs session/session.h included to see both accessors. I could keep thin global aliases as references into the engine to avoid touching tests. That would preserve the very coupling we are removing and hide which owner a value belongs to, so I would rather update every call site. The shared fit fixture this file uses resets settings, nonlinear flags, calc mode and the unattended flag through the same accessors. So per-test isolation should still hold without extra teardown here. Probably it is still worth checking that nothing else in this file relies on a global reset.

One edge case is the manual toggles. The tests set unattended back to 0 right after the checked Fit, and leave calcMode at 2 at the end of the stop test. Those writes now go to the current engine, and they stay harmless only if the fixture's reset hits the same engine instance the code under test reads. CurrentEngine() must therefore return one stable object within a test, which I expect but should confirm. The user-model and nonlinear test files, the fixture, and the mode-setting code get the same treatment, with the fit_state header swapped for engine_state where it is included.

The assertions themselves stay the same. Successful and faulting interpolations leave calcMode at 0, unattended fits report failure silently, a maxPolyDegree of 6 makes the 20-point polynomial fit fail, and calcMode 2 stops the spline build with kErrStoppedInSearch. Keeping them identical is what shows the move changed no behaviour.